The companion controller always reads the PCS Pro scoreboard file: once when it starts, every second, and through a folder watch. A program whose only score source is the Bluetooth capture has no such file. It should be able to switch off all file reading so it does not poll a file that will never exist.

Today `initialize()` always awaits `_scoreFile->read()`. `_startTimers()` always starts the tick timer, which reads the file and calls `rearmWatch()` every `tickPeriod`. When `watchFile` is set, it also starts watching the folder. For a Bluetooth-only program, such as the bridge service, this is wasted work and probably noise. I'm adding a `readFile` option to the controller's options, next to `watchFile`, with a default of true so existing callers keep their behaviour. I guard the initial read and the tick timer with it.

The watch has to be gated by both flags. Otherwise `watchFile`, which defaults to true, would still start `startWatching` while reading is off. The renew timer for the displays is unrelated to the file, so it keeps running either way. Because `_tickTimer` is left unset when reading is off, I should check that its teardown copes with an empty handle. A test should show that with `readFile` off the file is never read at start, on a tick, or on a change.